Components such as the dashboard controller still depend on the generic platform `Preferences` key-value store, and TrackerCore writes the last-used skill under a raw key. Settings access should go through one typed application-settings object in the tracking layer, so keys and their meanings live in one place. The dashboard controller needs to follow along.

Today DashboardController's Services struct carries a `Preferences&`, and the controller keeps it as `m_preferences` next to the tracker, clock and catalogue. Elsewhere the same store is handed around. GeneralSection, CeremonySection and RecoveryNoticeController each take one, and TrackerCore calls `m_preferences.setValue(lastUsedSkillKey, ...)` with a string key. Since the other components now take `AppSettings`, the platform owns an `AppSettings` and passes it through services. The controller has to switch too, or nothing can build its Services. I forward-declare `AppSettings` instead of `Preferences` and rename the struct field to `settings` and the member to `m_settings`.

Renaming the member is a mechanical change. Any place in the controller's source that reads duration style or other values through `m_preferences` has to move to the typed accessors and still needs a look. So does every place that fills in `Services { ..., preferences, ... }`, including tests. A test should check that the controller still picks up a stored setting, such as the duration style, through `AppSettings`.